The key-control tests are hard to read. Whenever a test needs several clicks on one spot, it writes a hand-rolled loop or repeats the call line by line. Several checks compare against bare numbers: 1 and 2 for a cluster's decode-channel state, and 0xFFFF00 and 0xFFFFFF for the text colours that mean fixed speed and speed tracking. A reader cannot tell what those numbers mean. If the program's values change, the tests drift away from them. I want the tests to say "click N times" directly and to check against the program's own named states and colours. The tests must keep checking the same behaviour.

Right now the `Rig::click` helper does one thing. It injects an `evPtrAbsolute` event to move the pointer to (x, y), then sends an `evPtrButtonPress` with the given button through `event`, and returns that call's `Control`. The status-line test steps fields such as transmit speed, input gain and water speed through their ranges, so it wraps `click` in loops of 12, 40 and 120 iterations, or writes the same call twice in a row. The channel-row test checks `decchannel` against 1 and 2, and `textcolor` against 0xFFFF00 and 0xFFFFFF. Only a nearby comment tells a reader that yellow means tracking is off.

I plan to give `click` a trailing `times` parameter that defaults to 1. Every existing single-click call then stays valid unchanged. Inside, the helper repeats exactly what one click does today, including re-injecting the pointer position before every press. Keeping that per-iteration move matters, because it makes one call to `click(..., N)` behave the same as the old loops. The alternative is to move the pointer once and press N times. That would depend on the pointer staying put between presses, which is an assumption about the event handling that I don't want to introduce quietly. I considered a separate `clicks` helper, but one function with a default keeps the call sites uniform.

The return value needs a decision. The helper returns what the last press asked for, and that is what a single click returns today. I start the result at `Control::kGoOn`, so `times` of 0 or less sends nothing and reports "carry on", which is a sensible neutral answer. None of the current tests use the return value of a repeated click, but this defines it anyway.

For the magic numbers, I want the tests to refer to `kSelected` and `kShown` for the decode-channel states, and `kColourFixedSpeed` and `kColourTracking` for the text colours. These have to be names the production code itself uses. Otherwise the test just moves the magic numbers into a second place. Those constants probably need to be introduced, or exposed, in the decoder or key-control headers, and the code that assigns `decchannel` and `textcolor` should use them too. I still need to check where those values are set now and make sure the test includes the header that defines them. The transmit-label colour check already uses `kTxLabelColour`, so this follows that existing pattern.

The assertions themselves must not loosen. Several values must still hold exactly:
- Transmit speed clamps at 20 after 12 left clicks and at 300 after 40 right clicks, and shows as "20   " and "300  ".
- Input gain bottoms out at "0.1 " and tops out at "10.1". Two left clicks from there give "9.9 ", with no leftover digit from the longer value.
- Water speed moves the delay to 210 on one left click and to 190 after two right clicks, and shows "95  " and "105 ".

In the channel rows, the two right clicks on row 1 must still step cluster 5 through selected and then shown, and a right click on row 2 must still leave every cluster at the shown state. The speed figure must still be 110 with `dit` equal to 9000 / 110, then 90 after two left clicks. A click exactly at x 350 must still re-enable tracking and restore the tracking colour.

Since this is a test-readability change, the real check is that the suite passes with the same expectations as before. I will also confirm that the count argument is not accidentally passed where a button was meant, because both are ints.